At 720 dpi, ESC . raster graphics draw each dot as a 1/720-inch speck. The result is striped, gappy images, while a real printer's dots are about 1/360 inch and overlap into solid areas. Dots should cover 1/360 inch, and text placement after the graphics should stay exactly where it is today.

Today an ESC . image is sized at its nominal density. Every set bit becomes one dot of the given horizontal and vertical step, and `AddDots` moves the pen by the image width. At 1/720 inch per step, alternating bits stay visibly separate. Rows sent 1/360 inch apart in separate passes also never touch, although on paper they would merge. The cause is that the physical dot size is ignored. My plan is to give each dot the coverage of a 1/360-inch dot. For a step finer than that, the dot also fills the next columns to the right and the rows below it, and the image grows by that much.

Growing the image must not move what follows it. So `AddDots` needs an advance separate from the drawn width. The column- and bit-image callers pass the same value for both, so they behave as before. Raster graphics pass the widened size but the unspread advance. Steps of 1/360 inch or coarser must spread nothing. Padding bits past the last column in the final byte must be masked off before shifting, or junk would smear into real columns.

Tests should pin down two cases. First, 0xaa at 720 dpi fills eight columns over two rows in a nine-column image, and text still starts eight units in. Second, two solid rows 1/360 inch apart in separate passes butt together without a gap.